Connecting to or listening on a Unix socket copies the path into the fixed-size socket address buffer with no check on its length. A long socket path overruns that buffer. A path that exactly fills it ends up with no terminating NUL. An empty path is passed through unchecked. Both connecting and listening should refuse such paths cleanly, with a failure result, and never write past the buffer or hand the kernel a malformed address. This matters because the socket path can come from the environment or the configuration.

Today connectTo and listenAt each build a sockaddr_un the same way. They zero it, set AF_UNIX, and memcpy path.size() bytes into sun_path. Nothing compares that size against sizeof sun_path. A path at least as long as sun_path either overflows the struct or leaves no NUL terminator, and the kernel then reads past the intended name. An empty path gives an unnamed address. For bind on Linux that probably means autobind, which is not what a caller asking for a path wants.

I'll pull the address construction into one helper that both functions share, returning std::optional<sockaddr_un>. It yields nullopt when the path is empty or when its size is greater than or equal to sizeof sun_path, so a fitting path always keeps at least one trailing NUL from the zero-initialised struct. I could instead truncate the path or check in each caller. Truncation would silently target a different socket, though, and duplicating the check is exactly how the two copies could drift apart. Both callers already return -1 on failure, so a bad path returns -1 before any socket is created, and no descriptor needs closing. I still pass sizeof the full struct to connect and bind, unchanged. Callers that examine errno after a -1 should probably be looked at, since this early return sets no errno. That needs a check.

Tests should pin down that a path of exactly sizeof sun_path minus one bytes still connects and listens. Paths of sizeof sun_path bytes or longer, and the empty path, should make both functions return -1 without creating a socket file.